The pre-flight check (`--check`) should agree with a real run about leap Februaries. Today a run with the model's 28-day February refuses a 29-day rain file and names the expected and found byte counts. `--check` should fail on the same case with that same line. With the standard calendar (`--calendar standard`), `--check` should report "The case is ready to run." Users rely on the check to predict whether a run will succeed.

The leap-February test already proves the behaviour of a real run. With the model calendar it exits with status 1. Its last output line reads "./input/200002_rain.bin: expected 2688 bytes (28 days x 24 hours x 1 x 1 values of 4 bytes), found 2784", and it writes no output/200001_dailyDischarge.bin. What the test does not pin down is `--check`. A check that disagrees with the run is worse than no check. It could pass a case the run then refuses, or fail a leap case the standard calendar accepts. So the check probably needs to size input files with the same calendar-aware length rule the run uses, and to honour `--calendar`. I still need to look at how the check path reads file sizes and the calendar option. If it has its own size logic, the better fix is to share the run's validation so the message cannot drift.

In the test I pull the expected message into one string. The refused run and the check both compare against it, so any drift shows up. For the check I only require status 1 and that the line appears somewhere in its output, followed by a newline. The check may report more than one problem, so it need not be the last line. The same directory checked with the standard calendar must exit 0 and end with "The case is ready to run.". That confirms leap-day sizing is accepted.